A client that reads a large answer too slowly, or not at all, is judged wrongly by the connection ledger. Today the server counts the whole kernel send queue as progress, including bytes already sent before the answer blocked. Those bytes reach the client's buffer whether or not it reads, so a client that has stopped can look as if it moves. Only bytes the client truly takes should count. A client that stops must be recognised as stalled and closed to make room. A client that reads, even slowly, must keep its connection.

Right now `CheckBlockedAnswer` reads `SIOCOUTQ` into `lastOutQueue_` and counts a drop of `kProgressBytes` as a step. That queue includes bytes in flight, which the client's receive buffer soaks up whether the client reads or not. So a stopped client can show steps. The base class covers for this with `kProofSpread`: it ignores steps until they go on 200 ms past the first one. That is a guess, and the window probes that come after a client stops can still slip past it. I want to measure only unsent bytes, those the client's window had no room for. I'll put an `UnsentBytes` helper on `SIOCOUTQNSD` next to the ledger and keep the count in an `int64_t lastUnsent_`. The ledger also gets told the unsent count at each look that sets a new baseline (`WatchQueue`), so it can check the socket itself and see bytes taken between two of my looks. With that in place the `firstStep_`/`kProofSpread` filter goes away, and every step goes straight to `NoteProgress`.

The backoff needs care. While the ledger's `kProofWait` is running I have to keep looking every `kAnswerCheck`. Otherwise two probe steps, 0.2 s and then 0.4 s apart, can fall into one look and be read as a single move. So I record `answerBlockedAt_` when `WatchAnswer` starts, and the timer doubles only once that wait has passed. A failed ioctl returns -1, and I skip that look. A test should pin down several things. A client that stops after filling its buffer stalls once `kProofWait` has passed. A slow reader stays moving. A queue that grows resets the baseline without counting as a step.